When someone edits an employee, saving writes all seventeen keys of the section, so values another program changed in the meantime are silently overwritten, even keys the user never touched. A changed number can only produce a copy, leaving the old section and its files behind. A name the month files cannot hold is accepted whenever the settings file can hold it, and every later booking then fails. A suggested free number can collide with files still in the folder. Saving should keep others' changes, ask about real conflicts, allow a proper move, and refuse such names early.

Today `Settings::WriteEmployee` builds one array of all seventeen key/value pairs, Nummer, Name, the days as "1"/"0" and the eight time bounds, and hands it to `WriteKeys` under the folder lock. That is all-or-nothing in the right sense, but it also means the editor's whole view of the employee, however old, replaces whatever the file holds. If another program changed Fr while the user fixed a typo in the name, the save puts Fr back. `FindFreeNumber` only looks at numbers that have a section, and the only check on names is whether the settings file's encoding can hold them.

I want the editor to write only the keys the user actually changed. To get there I first need a way to address keys by index: `EmployeeKey` gives the name, `EmployeeValue` gives the text as the file holds it, and `kEmployeeKeyCount` is two plus the day and time keys. With that, `ChangedKeys` compares the record shown with the edited one, and `WithKeys` merges chosen keys from one record into another. `WriteEmployee` itself can then be rewritten as a loop over all indices instead of two hand-written fill loops.

Writing fewer keys alone is not enough, because the user may be answering a question about a state that has already moved on. So the editor compares three records: what it showed, what the user typed, and what the file holds now. `ConflictingKeys` reports only the changed keys whose current value is neither the shown nor the edited one. A key set to the same value by both sides is not a conflict, and a key nobody else touched is not either. Between that question and the write the file can change again, so `WriteEmployeeKeys` takes the basis the user was asked about and, through `CheckBasis`, rereads the section under the lock; if the section no longer holds that number, or any written key differs from the basis, it throws with the new "wurde eben von einem anderen Programm geändert" message and writes nothing. I prefer this to retrying silently, since a silent retry would overwrite exactly what the user just chose about.

A changed number should be able to move the employee, not only copy it. `MoveEmployee` builds the new section from every key of the old one, those this program does not know too, applies the record's values for the chosen keys, removes the old section and replaces any section of the new number. The employee's files must move with it, so the caller passes `moveFiles`, run under the folder lock before writing, and `undoMove`, run if the write then fails. The basis check applies here as well. Copying unknown keys probably wants a case-insensitive key comparison, which belongs in the implementation.

Names: `RefuseNameForMonthFiles` checks against Windows-1252 regardless of the settings file, so a name like "Łukasz" is refused before it is saved. `WriteEmployee` always calls it; `WriteEmployeeKeys` only when the name key is among those written. The existing test message changes to "Der Name '…' enthält Zeichen, die in den Monatsdateien nicht gespeichert werden können". `FindFreeNumber` gains an optional span of numbers whose files remain, ignoring values outside 1 to 9999.

Tests should pin down that a write of the name key leaves Fr and a time with an unusual form like "7:30" exactly as stored; that a key changed again, or the employee deleted, between question and write yields the message and leaves the file byte-identical; and that `ConflictingKeys` reports nothing for "nobody else" or "the same change" but reports the name when another program set a different one. The main window tests must also follow: switching entries with unsaved changes now asks, and a number change answered No stays a copy.